Two messages mislead administrators today. When a TLS handshake fails because the collector's certificate doesn't match the configured name, the error only says "name mismatch". It never says which name was expected or which names the certificate actually carries, so fixing the configuration is guesswork. Separately, the warning about a readable private key says "chmod 600", which would lock out the packaged service: it runs as its own user and reads the key through its group. Both messages should give advice that can be acted on.

Right now RefusalError maps kNameMismatch to the bare kNameMismatch text and ignores refusal.detail. Only the fallthrough for kOther appends the library's words. I'll let a mismatch carry a detail as well. When the detail is present, the message becomes kNameMismatch, then ": ", then the detail. When it is empty, I keep the plain text, so a backend that can't list names still reports the same thing as before. The detail is built by a shared NameMismatchDetail function, declared next to TlsRefusal. That way the OpenSSL and Win32 backends each gather the certificate's names their own way but word the result identically. The wording is "expected X, the certificate holds a, b", and "holds no name" when the list is empty. The backends still need to fill detail on a mismatch, and Win32 has to remember the settings name as text for this. Tests should pin the empty-list wording, the comma joining, the empty-detail fallback, and a single name with no leading comma.

For KeyOpenWarning, telling users to chmod 600 would break the Debian service, because it runs as its own user and reads the key through its group. The advice becomes chgrp to the service group plus chmod 0640. The group name comes from a new names::kServiceGroup constant. A static_assert in the POSIX session ties it to BRENNICOT_SERVICE_USER, so the two can't drift apart. A test should check the exact warning text.